When an airfoil section or its sizes produce huge or non-finite coordinates, for example a point at 1e20 or infinity, rib building still goes ahead and tries to lay out the ribs. Such input should be refused. The rib set should come back with no ribs and an error that names the rib and says its coordinates are too large to lay out. That way the user gets a clear message instead of a broken or nonsensical layout.

In buildRibSet each rib's outline is produced by passing airfoilPolygon(rib.points, rib.properties.chord) and the rib's tabs straight into joinOutline. That goes through toPath, which scales by kClipperScale (1e4) into Clipper's integers. Clipper's integers top out near 4.6e18. A coordinate of 1e20, or an infinity or NaN, overflows or makes no sense once scaled, so the outline comes out as garbage and nothing reports it. Existing validation probably catches bad panel values, but not a wild airfoil point once it has been multiplied by the chord.

I'll check every point of the airfoil polygon and of each tab polygon before joinOutline runs. A point must be finite, with absolute x and y no larger than a bound well inside Clipper's range. I'll use 1e12, since even a kilometre-long rib in millimetres only reaches 1e6. Checking inside toPath would be too late: it can't report an error, and the rib name is known only here. Tabs need the check too, because they are built from the same sizes. On failure I set set.error to a message containing "too large" and the rib name, clear set.ribs, and return at once. This follows the existing refusals, which leave the ribs empty. A test should feed clarkY with one modelY set to 1e20 and to INFINITY, then assert that the error mentions "too large" and that no ribs are returned.